Mailbox separators can only be described today by their marker text, an offset and one flag. That is not enough for a format whose separator needs one more per-separator behaviour. Support that behaviour, while JMF6 and TOC mailboxes keep splitting exactly as they do now.

Today jmf6_separator and toc_separator build a MailboxSeparator by brace initialisation with three values: the marker string, a numeric offset (0 for JMF6, 1 for the TOC form, whose marker begins with a newline), and a boolean (false for JMF6, true for TOC). To describe the new separator kind, I am adding a fourth boolean member to MailboxSeparator. Neither existing format wants the new behaviour, so both get false.

Aggregate initialisation would value-initialise an omitted trailing member to false anyway. I still spell it out in both factories, because a missing-field-initializer warning would probably fire otherwise, and a reader should see plainly that these formats opt out. The struct definition and the splitting code that reads the new field still need a look, along with any other place that brace-initialises MailboxSeparator, to keep the field order right. A test should pin down that JMF6 and TOC mailboxes split into the same messages as before, and that a separator with the new flag set gets the new handling.